When an archive run covers a range that earlier runs already archived, the old part files and archives lying inside that range stay next to the new ones. Only the file with the run's own name gets a question. The user should be asked once, naming every archive the run replaces. Archives the run does not write again should be removed only after the run has published everything, so a failed run leaves them intact.

Today InitArchive calls MakeArchiveName and then HandleExistingArchive with ExistingArchiveMode::Ask. That checks only the archive of the run's own name. Parts cut by an earlier run of the same range, with other names, are never mentioned. They remain in the archive folder beside the new files, so the folder ends up holding overlapping archives. I want a step before HandleExistingArchive. It lists the other archive files in the folder of the final path, sorted by name and excluding the run's own name, and asks one question covering all of them. If the user says yes, the mode becomes Automatic, so HandleExistingArchive does not ask a second time. The listing is only attempted when ArchiveFolderAvailable().

Deletion waits until FinishArchive has succeeded. It skips any name the run republished, which means partPaths_ plus tempArchivePath. A "No" must yield result 7 and touch nothing. Tests should cover a "No" leaving every file, a failed split leaving the old parts, and a finished run removing only the non-republished ones. The new list is also cleared in ResetRunFields.